Every run description now ends its status line with a peak-memory figure, and the memory check in the media fault test prints a whole undamaged run's description on failure. This is noise. The descriptions should stay short, and the check should still say clearly why it failed.

Today `RunResult::describe()` adds "at most N MiB resident" to every normal exit line, even though only one check looks at memory. When the `peaksAsUndamaged` check fails, it prints the undamaged run's full description next to the damaged one's. EXPECT_LT already prints both operands, `run.outcome().peakMemoryKiB` and the undamaged peak plus the margin, so the two figures that matter show up anyway. I am dropping the memory figure from `describe()` and keeping only `run.describe()` in the failure message. The 32 * 1024 margin stays as it is, and its comment now says the unit is KiB.

I also stop naming the undamaged bundle and build the `BundleCopy` inline. The temporary lives until `.run()` returns. Still, I need to check that `ProgramRun` does not keep a reference that `RunResult` uses later. Because `describe()` no longer reports memory, other tests that depend on that text probably need checking too.